The command-line mode of quendrix always prints English. The help list's usage line and each command's one-line summary ignore the user's language, and so does the "unknown command" message. The graphical side can be translated, so a user working in another language gets a translated window but an English console. The help text and these messages should come out in the user's language whenever a translation exists, and stay exactly as they are when none does. The command names and argument syntax must not change, because users type them literally.

Today `Help` prints a fixed English header and then, for each entry of `BatchCommandList()`, the name, the usage and the summary through `printf("  %s %s\n      %s\n", ...)`. The summaries are plain string literals inside the list. `RunBatch` reports an unrecognised first argument through `Fail(kExitUsage, "unknown command '" + args[0] + "' (see quendrix --help)")`. Nothing here goes through a translator, so the translation tools never see these strings and they are always printed in English. Neighbouring batch files are getting the same treatment with `Translate` from `platform/Translate.h`, each under its own context such as "BatchConvert" or "BatchPrint". I'll use the context "BatchCommands" here.

The summaries need care. `BatchCommand` holds them as C strings, and the list is filled from literals, so I can't put a translated `std::string` into the struct without leaving a dangling pointer behind. The list keeps the English source text instead, and each summary is wrapped in `QT_TRANSLATE_NOOP("BatchCommands", ...)` so the extraction tool collects it under the right context. The real lookup happens in `Help`, where I call `Translate("BatchCommands", c.summary).c_str()` at print time. That temporary lives through the `printf` call, which is all it needs to do.

The usage column stays untranslated because it is syntax the user types: flags, placeholders like IN OUT, and choices like `left|right`. The command names stay untranslated too, since `RunBatch` compares `args[0]` against `c.name`. The header string does go through `Translate`. Because it is passed as the `printf` format, a translation containing a stray `%` would be misread. The English text has none, but translators should know this. The tracks summary contains `%n %N` and similar, but it is printed through `%s`, so it is harmless. Some summaries are long and built from several adjacent literals. They concatenate into a single source string, so translators see one complete sentence.

Commands added through `RegisterBatchCommand` come from other files. Their summaries also pass through `Translate` under "BatchCommands". If they aren't marked under that context, the lookup probably finds nothing and falls back to the source text, so they stay English but don't break. Those registrations still need a look to decide whether to mark them.

The unknown-command message is built from two translated pieces around `args[0]`. This matches how the sibling files split their messages. It is a little awkward for languages that need a different word order, but it keeps `Fail` and the string handling unchanged. Whether a translator is actually installed before `Help` or `RunBatch` runs also needs a look. The render path gains an `InstallTranslations()` call right after it creates its `QGuiApplication`. The plain batch path may run without one, in which case everything silently stays English. That is acceptable as a fallback but is not the goal. I add `<QtGlobal>` for the no-op macro.

A test should show that with no translation loaded, the output of `--help` and of an unknown command is byte-for-byte what it was before. It should show that the command names and usage strings never change, even with a translation loaded. With a test catalogue for "BatchCommands", it should show that a summary and the unknown-command message come out translated, and that the exit code stays `kExitUsage`.